The price norms window ("Норматив") depends on the whole forms collection, although all it needs is the data module's connection. It also reaches back into the price list to re-read it after saving, and its members still carry generic designer names like DBGrid1, Button1 and Button2. This makes it hard to open from elsewhere or to test alone. The window should need only the data module and sit with the other directory windows. Saving, or closing by the box or Esc, should store the typing and close the window, and then tell whoever opened it, so that the price list can show the new lowest price and norm count.

Right now PriceNormsWindow takes a Forms reference and keeps it as forms_. It builds its public norm table from forms.module.connection, and "Сохранить" re-reads the price list itself. openFor returns nothing, so the caller can't tell how the window ended. The window lives in the global namespace, while its model and editors sit in a separate norms namespace. The grid, the buttons, the cell-exit handler and the button slots keep names that say nothing: DBGrid1, Button1, Button2, DBGrid1ColExit, Button1Click, Button2Click.

I'll have the constructor take a domain::DataModule instead, forward-declared in the header. I'll keep the norm table as a private norms_ and build it from module.connection and domain::kNormTable. Outside code reaches it through norms(). The window, NormsModel and the editors all move into namespace directories, and the norms namespace goes away. openFor will return the dialog result, so the opener decides whether to re-read the price list. That is better than keeping a back-reference to a sibling window. The header comment changes to say that saving closes the window and the list is then read again.

Declaration order matters. NormsModel's constructor takes window.norms() as its dataset, so norms_ has to be constructed before model_ is created in the constructor body. Declaring module_, then norms_, then model_ covers that. norms_ is built from the constructor parameter, so it does not depend on module_ being set first. reject still saves the way "Сохранить" does, so closing by the box or Esc should also end as accepted. I'll state that in the openFor comment.

The renames are grid, saveButton, deleteButton, storeCell, save and deleteNorm. Every use has to be updated, including NormsModel::setData. The object names become priceNorms, grid, saveButton and deleteButton, so tests that look widgets up by name need updating. The opener, probably the price list, must re-read after openFor returns. Tests should check that openFor comes back accepted after saving and after Esc or close. They should also check that a changed cell is stored through storeCell, that the price list shows the refreshed values afterwards, and that "Удалить" still refuses to delete a price row's last norm.